The label swatches in the main window and the review window only update because the options window reaches into them and repaints them after the label colours change. A review window that is not the program's global one is missed, and the swatches are tied to whatever the options window happens to do. Instead, each window should keep its own swatches in step with the settings store: they should show the label colours once they are loaded or saved, and not each pick in the options window. A save that fails for some rows still counts, because the store keeps holding those colours.

The settings store keeps the label colours in memory. It emits labelColoursChanged when a colour is picked through setLabelColor and when loadLabelColours reads them. The main window already repaints its grid bands on that signal. The swatches are another matter. Today the options window paints them by calling the main window's public Pinta_Colores_Etiquetas and, probably, the global review window as well. A second review window never hears about it, and the options window has to know about every window that shows a swatch.

I don't want to hang the swatches on labelColoursChanged. That signal fires on every pick, but a swatch should show a colour the user has committed, not one still being tried in the options window. So I'm giving the store a second signal, labelColoursSettled. It is emitted at the end of loadLabelColours, after labelColoursChanged, and at the end of saveLabelColours. The save emits it unconditionally, even when rows fail or when a file held by another program ends the loop early. The windows show what the store holds, and a failed write doesn't undo the held colour. TForm1 connects the signal to Pinta_Colores_Etiquetas after its initial load, and that function can then go private. TForm3 connects it to Pinta_Muestras_Color in its constructor. The header comments on the store need to say when the new signal fires and that a pick alone never does.

In the store's own tests, the fixture counts the new signal next to colourNotices. After the load, both counts should be one. The picks include an invalid colour and one at position 8. Together they should leave colourNotices at two, as the existing comment "nothing held, nothing told" implies, while the settled count stays at one. A save should raise the settled count to two and leave colourNotices unchanged, because saving is not a pick. When a trigger makes every update fail and the call returns seven failures, the settled count should still reach two: one for the earlier load and one for the failed save.

At window level, the review tools test should pick COLOR2 through the options window with a scripted colour dialog. It should check that neither the review window's Image3 nor the main window's Image3 moves. Then it should press the options window's save and check that both now show the picked colour. The test should null the global Form3 first, to prove the review window repaints itself from the store's notice.